The test and benchmark helpers build EffectContext by calling a positional constructor with thirteen arguments. That is hard to read, and it is easy to swap arguments of the same type, such as the two floats or the two nullptrs. Write these call sites so that each field is named at the point of use.

The Context helper here passes thirteen positional arguments to EffectContext: time, delta, previous frame, sequencer state, params, frame params, the layered flag, clip-local seconds, input texture, rendered targets, modifier id, raymarch quality and resolution scale. Several neighbours share a type. Time and ClipLocalSeconds are both t, RaymarchQuality and ResolutionScale are both floats, and there are three pointer slots taking nullptr. A swap would compile without complaint.

I'll use designated initializers (.Time, .DeltaTime, … .ResolutionScale) in declaration order. This is probably tied to EffectContext becoming an aggregate, and the sibling helper Ctx and the new text benchmark use the same form. I keep every value as it is, including ClipLocalSeconds = t and IsLayered = false, so behaviour should not change. The order has to match the member declarations exactly or the code won't compile. Any other positional callers in the project still need a look. The existing benchmark results should come out the same.